The simulator's profile loading needs clear limits on what it accepts as a device profile. Something that is no profile at all must be refused at once with a reason, and `--check` must fail with code 2. That covers `/dev/zero`, which never ends, a folder given as the profile path, and a file with an absurdly long line. Real profiles with long string values must still load. A misspelled `limit` name should also be named as unknown, together with the limit names that are known, so the user can fix the typo. This keeps startup from hanging and keeps the errors understandable.

The startup tests already cover malformed profile lines. Each case pairs one broken line with the fault text it must produce. The test checks that the error names the file, the line and the fault. What they do not cover is a profile that is not a text file at all, or a line whose keyword is fine but whose limit name is not. I add one case to the existing table: `limit acl-rules-per-prfile 8` must report "unknown limit 'acl-rules-per-prfile' (known: acl-rule-entries, acl-rules-per-profile)". Listing the known names turns a typo into a one-glance fix. The loader's limit parsing probably needs a look to produce exactly that text.

For files that are not profiles, checking the file type or size up front is not enough. `/dev/zero` reports no useful size, and other endless sources would slip past in the same way. So the loader should read with bounds. The whole profile may be at most 16 MiB, and a single line at most 64 KiB. Past either bound it stops reading and names the file, plus the line for the per-line bound. A folder should be refused with "cannot open the device profile: it is a folder" rather than a generic open failure. The loading code in the simulator has to change to match; that is outside this test file and still needs checking.

The new test, ProfilesThatAreNoTextFilesAreRefused, writes two files into a temporary folder. One holds a string value of 70 × 1024 bytes, which puts the line over 64 KiB. The other holds 60 × 1024 bytes, which keeps the line under it. The second file matters as much as the first: it pins down that the line limit is not so tight that it rejects a legitimate long value. Each case runs `--check --profile` with `--fdb-entries 0`, probably to keep the check quick and free of table generation.

For the refused cases the test expects exit code 2 and a message fragment. For `/dev/zero` that is "/dev/zero: the device profile is longer than 16 MiB". For the folder it is ": cannot open the device profile: it is a folder". For the long line it is "long-line.profile:1: the line is longer than 64 KiB". For the loadable case it expects code 0 and prints stderr on failure. SCOPED_TRACE names the profile so a failure points at its case.